The manifest writer records only a CRC-32 and a size for each file of a release. That is enough to catch a broken transfer, but it is too weak for a signed release, where the updater should be able to check each download against a strong digest that the signature covers. We want the manifest to be able to carry a SHA-256 for every file, as lowercase hex, when a release calls for it. Manifests without it should stay exactly as they are now. The hashing must not add a second read of every file, because large releases already take a while to checksum.

Today ChecksumFiles hands out file indices to worker threads through an atomic counter. For each file it calls ComputeFileCrc, which fills in that file's CRC and size in one pass over the file. ManifestText then writes the name, localpath, crc and size attributes for each file. The lower layer now has the pieces I need. ComputeFileCrc takes an optional Sha256 and feeds it every buffer it reads, and the manifest reader already parses a sha256 attribute into FileEntry. What is missing is this writer producing the attribute.

I'll make the digest optional with a nullable pointer: a std::vector<std::string>* sha256s on ChecksumFiles and a const std::vector<std::string>* sha256s on ManifestText. The other choice would be to always compute SHA-256 and always write it. That costs real CPU on big releases. It would also change unsigned manifests, which should stay byte-for-byte as they are. The header comment says the digest is for a signed release, so callers opt in. When sha256s is given, ChecksumFiles sizes it to match files up front. Each worker then writes only its own index, just as with crcs, so no locking is needed. A fresh Sha256 is created per file, in the same pass as the CRC, so each file is still read once. If a file fails to read, its slot probably holds the hex of partial or empty input. That doesn't matter because the whole call returns false. ManifestText sets the attribute only when sha256s is non-null, and it expects the vector to be parallel to files and crcs.

Every caller of these two functions has to be updated to pass nullptr or a vector. That still needs a look across the project. Tests should check three things. With nullptr, the output has no sha256 attribute. With a vector, each file gets the lowercase hex of its contents, for example the known digest of an empty file and of a small fixed file, with several files to exercise the threads. A manifest written this way should read back through FileList with matching sha256 values.